The analysis routines, calc_angle_histogram among them, no longer read the parameter edits themselves. They also no longer write straight to the log: they now expect a report to be passed in. The box-integration benchmark still calls calc_angle_histogram with no arguments, so it no longer builds. It needs to run the routine the way its command does, so the timing stays meaningful.

Today BM_BoxIntegration sets the worker thread count, silences the log listener and calls calc_angle_histogram() in its loop. That used to be enough, because image_ready read the parameters via read_parameters(current_image().ImageHeight) and the routines logged through log_line. Now image_ready and the helpers around it take a Report& and call report.say. The parameter read has moved out to the caller. So the benchmark has to call read_parameters itself, build a Report with log_report(), and pass it to calc_angle_histogram.

I considered reading the parameters once, before the loop. I am putting the read inside each iteration instead. That matches how the command and the other benchmarks run a routine, and the timing then covers what a user actually waits for. I need to add includes for image/image_store.h and model/parameters.h. The listener stays silenced, so the report lines cost almost nothing. I am ignoring the returned value, since this benchmark draws nothing. The points counter should still come from state().nax_pattern.N, which confirms the routine really filled the pattern.